A glyph button carries a symbol name and a colour role as two separate values. Callers have to pass both together and keep them in step. For example, the volume control's mute button gets its name and its colour from two different model functions. The symbol and its colour should travel as one value that view models can return and tests can compare in one check.

Today GlyphButton stores name_, role_ and size_. setGlyph takes a string and a ColorRole and returns early when both match. paintEvent resolves the colour itself through Theme::color before calling Glyphs::paint. VolumeControlModel splits the answer into muteGlyph and muteGlyphColor, and the colour depends only on the mute flag. Because the pair is split, the two halves can drift apart, and tests have to check each one. I'll use the Glyph struct in ThemeRoles: a name plus a role, with defaulted equality, so it stays free of Qt. The button's constructor and setGlyph will take a single Glyph. setGlyph updates only when the new value differs, which keeps the old skip on an unchanged value.

The button can drop size_ because setFixedSize already holds the size. It probably needs a glyph() accessor, since the tests read glyph() and glyph().name. Painting moves to the new Glyphs::paint overload that takes a Glyph and a palette. GlyphView changes the same way. Tests should compare whole Glyph values after setGlyph and check that the size stays fixed.